When a pending chain job is turned into a route, the route check accepts any node list. A chain with too many nodes, or with nodes that break the rules the routes enforce, gets saved into a file that the hub then refuses. Such a job should be left alone, as jobs with a bad UUID or too many further senders already are.

Today `route_for_job` refuses a job in a few cases: its receiver or sender is not a valid UUID, a hint is not a UUID, or the route would hold more further senders than allowed. It then copies `job.nodes` straight into an `EffectChain` under the sender's key. Nothing checks that chain against the rules the store and routes apply, so a job can produce a route that cannot be read back. The shared rules now live in `hub/entry_rules.h`, and the other code paths use them. The simplest fix is to run `effect_chain_fault` on the built chain and return false when it reports a fault. That covers a chain beyond the node limit and any per-node fault, without me writing a second copy of the rules here.

I pass `TypeRule::known_when_named` because the store uses that rule. A stored document may hold a node with no type that an older hub wrote, and the job path should not be stricter than what loading accepts. I also extend the comment to mention the chain case. Tests should check three things: a job whose nodes exceed the chain's node limit leaves the route untouched, a job with an unknown named type is refused, and a valid chain is still saved under the sender.